Salvaging a damaged recording journal now drops where each recording came from. The journal records each recording's instrument and the program that made it. Salvaged copies come back without that, so a rescued recording can no longer be told apart from the others by its source. Salvage should carry each recording's device and origin over to the copy. It must still work on damaged journals written before sources were kept. Their recordings should come out as the window's, with no instrument named, which matches how an upgraded journal treats them.

Today the damaged journal's `recordings()` prepares a single SELECT of id, started, status and saved_rows. It fills `Listed` with those four things. `copyRecording` then calls `createRecording` with only the start time, taken from the listing or else from the first row's `takenAt`. `createRecording` now takes a `JournalSource` as well and writes device and origin. So salvage has to read those two columns and hand them on; otherwise every salvaged recording gets whatever an empty source means.

The damaged journal is opened read only and never upgraded. It may therefore be a version 1 or 2 file whose `recordings` table lacks device and origin. I could branch on `user_version`, but in a damaged file that header is one more thing that may not be trustworthy. Asking SQLite to prepare the full SELECT tests the actual table. If preparing fails, I fall back to the old SELECT with the constants '' and 'window' in those places. That is the same meaning the schema upgrade gives version 2 rows, and it keeps the column layout identical. I move the scan into one private `list` helper that returns false only when the statement cannot be prepared, so both attempts share the reading code. If even the fallback cannot be prepared, the listing stays empty as before, and recordings found only through readings are still salvaged.

There are a few edge cases. A recording with readings but no listing row gets a default-constructed `JournalSource`; it probably means no device, but its default origin still needs a look. Origin text is mapped through `originNamed`. A damaged or unfamiliar value there should land somewhere sensible, and I need to check what that function does with a name it does not know. Device text is read through `textColumn`, the same way status is read, and then decoded as UTF-8.

Tests should cover three cases. Salvaging a current journal with a recording from a named device and a non-window origin must preserve both in the copy. Salvaging a version 2 journal, which the test file's `writeSecondVersionJournal` helper can build, must give an empty device and the window origin. And a recording known only from its readings must still be recovered.